The rule for how a parameter is named in the locked-parameter list — its name cut at 50 characters, matched exactly and case-sensitively — is written out separately in several places. The plugin window keeps a private helper for it, the shared parameter-edit helpers spell out the same cut inline, and the tap-pattern lock actions do so again. If one of them changes, locks set in one part of the editor stop matching those read in another, and controls show the wrong lock state. The rule should live in one shared place that every lock reader and writer uses, with behaviour unchanged.

Right now QuilletPluginWindow has a file-local `lockName` in an anonymous namespace that returns `parameter.getName (50)`. The window uses it in `isParameterLocked`, `setParameterLocked`, `syncLocksFromControls`, `setAllParametersLocked` and `isTapPatternLocked`. `ParameterEdits::isLocked` answers the same question by calling `processor.isParameterLocked (parameter.getName (50))` itself. TapPatternActions builds its names with `parameter->getName (50)` as well. So three pieces of code each write out the rule that a lock name is the parameter name cut at 50 characters. They agree only because nobody has changed one of them yet.

The fix is to make that rule a public static on ParameterEdits, `lockName`, and have `isLocked` build on it. The window's private helper goes away, and every call to it switches to `ParameterEdits::lockName`. The window source then needs the ParameterEdits include. TapPatternActions should call the same function in place of its own `getName (50)`. Only the owner of the rule changes; what each site does stays the same.

I also want `isParameterLocked` in the window to delegate to `ParameterEdits::isLocked`, so it stops doing its own `contains` on `getLockedParameterNames()`. I'm not fully sure the processor's `isParameterLocked` matches exactly the way `StringArray::contains` does. The ParameterEdits header says the match is exact and case-sensitive, and `contains` defaults to case-sensitive, so they should agree. I'll check the processor's implementation before relying on that.

`refreshLockDisplay` currently fetches the locked names once and checks each control against that list with a local lambda. I could keep the lambda and just swap in the shared name function. Calling `isParameterLocked` for each control is simpler, though, and gives one path for the question "is this locked", which is the point of the whole cleanup. The cost is that each knob, toggle and LFO destination box now goes to the processor separately instead of using one snapshot. The display refresh runs on the message thread and the control count is small, so that's fine. `isTapPatternLocked` can keep its snapshot lambda, since it checks many parameters at once; it only needs the shared name. The comment on `isParameterLocked` in the header should also say what it answers.

A few edge cases. Names longer than 50 characters have to be cut the same way when written and when read, and that's exactly what sharing one function guarantees. `setAllParametersLocked` still skips `dspBypass`. `refreshLockDisplay` still skips `bypassButton` among the toggles. TapPatternActions removes names with `removeString (name, false)`, which matches case, just as the window's `removeString (name)` calls do by default. I'm leaving those calls alone here because they're outside the naming rule.

Tests should check that `ParameterEdits::lockName` returns the parameter name cut at 50 characters. A parameter locked through the window's `setParameterLocked` should then read as locked through `ParameterEdits::isLocked` and through `isTapPatternLocked` once all pattern parameters are locked. Setting the tap-pattern lock through TapPatternActions should show up in `refreshLockDisplay` on the matching knobs. If a test parameter with a name longer than 50 characters can be set up, it would pin down that the cut lines up on both the write and read sides.